Decoding text from older, code-page databases is slower than it needs to be. Every call that decodes a text value looks up the code page's table again. It then grows the output string one byte at a time. On large tables that cost shows up directly in scans and exports of older-format files, especially now that export is meant to go through decoded values for those files. Decoding should produce exactly the same UTF-8 as today, including U+FFFD for unmapped or cut-off bytes, and appending after existing output. It just needs to be noticeably cheaper per value.

Today `TextDecoder::decode`, for a code-page format, calls `tableOf(codePage_)` on every invocation. It then walks the bytes. A byte found in `table.single` is emitted directly. A lead byte whose pair maps to something other than 0xFFFD consumes two bytes. Anything else becomes U+FFFD. Each emitted code point goes through `appendCodePoint`, which does between one and four `out +=` operations. So every text value pays for a table lookup plus a string append, with its capacity check, per output byte. For short text fields read row after row, that overhead dominates.

I'll fix both costs. For the lookup, the decoder remembers the table once found. `decode` is reached through a const decoder that may be shared, so I'll add a mutable `std::atomic<const void*>` member in the header. It is void so the header doesn't need `CodePageTable`. It is loaded with acquire and stored with release. Two threads racing on the first call both compute the same pointer, so the duplicate store is harmless. This relies on `tableOf` returning a reference to storage that lives as long as the decoder; I still need to confirm that. Computing the table eagerly in the constructor is the obvious alternative, but it would cost decoders that never decode code-page text.

For the appends, I'll size the output once. Each input byte yields at most one code point. That is either a single byte, or a pair that consumes two input bytes. Any code point takes at most four UTF-8 bytes, and U+FFFD takes three, so `start + 4 * bytes.size()` is a safe upper bound. I resize to that, write through a raw pointer, and resize down to the actual end. To write through a pointer, I'll split the encoder into a file-local `putCodePoint(c, p)` that returns the advanced pointer. `appendCodePoint` keeps its signature and becomes a thin wrapper over a four-byte stack buffer, so its other callers are unaffected. The resize zero-fills bytes that get overwritten or trimmed anyway. I accept that as simpler than reserving and appending in chunks.

Edge cases: an empty input resizes by zero and back. Existing content of `out` must survive, which is why I work from `start` rather than from zero. A byte 0 that maps to 0 must still emit U+0000, and the unchanged `c != 0 || bytes[i] == 0` condition keeps that. A lead byte as the final byte still falls to U+FFFD. No reallocation happens inside the loop, so `p` stays valid.

Tests should check that output for each code page matches the previous byte-for-byte encoding. They should cover mapped single bytes, valid pairs, unmapped bytes, a trailing lead byte, and embedded zero. They should append onto a non-empty string and confirm the prefix is kept and the final length is exact. They should call `decode` repeatedly on the same decoder to exercise the cached table.